The statistics dialog's header declares its caption labels as Label1 through Label4, with trailing comments to say which one is period, from, to and step. Readers of the layout and enable/disable code have to look these up. Give the labels names that say what they caption, without changing how the dialog looks or behaves.

TStatistics has four public QLabel members, Label1 to Label4. Only end-of-line comments tie them to the period combo, the from and to dates, and the step combo. In the constructor they are created and put into the top QHBoxLayout. The syncCustom lambda also names Label2 and Label3 when it enables or disables the custom date range. I am renaming them periodLabel, fromLabel, toLabel and stepChoiceLabel, which makes the comments unnecessary. The email properties dialog is getting the same kind of cleanup.

I am keeping the setObjectName strings as "Label1" to "Label4". Object names may be used by stylesheets, by findChild lookups or by saved UI state, so changing them could break things outside this class. The members are public, so every use has to follow the rename. That covers the constructor, syncCustom and the layout, and probably retranslate too, and any other users still need a grep. The build catches any reference I miss. A test should check that findChild still finds each label by its old object name.